The dialog's Settings menu button is a push button. It should be a tool button that opens its menu in the usual menu-button way. The file actions class, and every helper or test that looks up "settingsMenuButton", must keep working after the widget type changes.

Right now CVornMotionSettingsFileActions takes a QPushButton in its constructor and forward-declares QPushButton in its header. The code that finds the widget by the object name "settingsMenuButton" also casts to QPushButton. This appears in the test fixture's Action helper, and in the SettingsMenu and SaveSettingsMenuPicture helpers. Once the dialog makes that button a QToolButton, each of those findChild casts will return null, and every caller will silently act as if there is no menu. So the type has to change everywhere it is named. Changing only some places would compile and then fail at run time.

Both classes offer menu() and setMenu(). So taking a QAbstractButton is tempting, but setMenu is not on that base. A plain QToolButton keeps the contract exact. In the header I swap the forward declaration. In the implementation file I swap the include. The picture helper file still includes QPushButton, probably for other buttons, so I add QToolButton there next to it. The form or builder code that creates the button still needs checking. Tests should confirm that the Action lookup finds the named actions and that the menu picture can still be saved.